When Save finds that another program changed the tool's two ini sections, the question offers only Yes or No. No throws away the user's unsaved edits by reloading the file. The user needs a way to keep editing without writing anything. A Yes given earlier also should not cover a change another program makes later, in the middle of the save.

Today CSettingsDlg::save asks once with Buttons::YesNo when model_.save() reports ChangedElsewhere. Anything other than Yes goes to showLoaded(model_.load(...)), so the user's edits are lost. After Yes it calls model_.save(true) and hands the result to the switch. If the file changes again while that forced save replaces it, the second ChangedElsewhere lands in the Failed branch. I want YesNoCancel instead. No still reloads. Cancel, or closing the box, returns with nothing written and the list left as it is. The single `if` becomes a loop, so every fresh ChangedElsewhere asks again. I still keep the self check after each prompt. The message text has to mention Cancel, so the string resource changes too, and the header comment should say what each answer does.

Tests should pin down three things. Cancel leaves the file as the other program wrote it. A deleted row stays deleted. The next Save shows the same question again. The existing test that uses the old question text needs the new text.